When a player plays today on one board, downloads his character and then uploads it on another board the same day, the new board treats him as if starting a fresh day. That lets travel hand out an extra day. A same-day arrival should carry on the day he has already begun.

Arrive saves the local character, copies the transferred record into DMK with TransferInto, and then restores a few local fields: the player name, rent and house-moves flags. The date fields in DMK after that are whatever TransferInto leaves there. Apparently that is not the papers' own date, since the arrival is treated as a new day. I want to compare the papers' month, day and year against the local clock. When all three match today, I copy them into DMK so the usual "already played today" path applies. I convert tm_mon by adding one and tm_year by adding 1900 to match how the papers store them. Papers from any other day leave the existing behaviour alone. A year or month mismatch with the same day number must not count as today.

I read the time through ClockLocalTime rather than calling localtime directly, probably so tests can control the clock. The console travel scenario should expect the "you have already been here today" prompt after the upload, before the town news. The harness's exchange also needs to hand the file-transfer program the bytes it already read after the prompt. Otherwise the upload can miss its start.